Above the diagram, the axis captions (curve name plus unit) collide with the legend entries. Today each caption fills half the diagram width, starting at the left edge or at the centre, just one line above the plot. The legend columns also start at the diagram's left edge, so caption and legend text draw over each other. The captions should stand above their axis value labels at the outer ends, and the legend should fit between them, so both stay readable on screen and in print.

Right now PaintAxis puts the caption box one lineSpacing above diagram.top(). Its width is diagram.width()/2, anchored at diagram.left() for the left axis and at diagram.center().x() for the right one. LegendRects splits the full diagram width into three columns starting at diagram.left(), with rows stacked from area.top(). Both therefore claim the same strip over the plot, and since each caption covers half the width, it overlaps at least one legend column.

I'll push each caption outward by a side margin of kSideCharacters times fm.averageCharWidth(), so it sits over the value labels drawn beside the diagram, and widen it by the same amount. I'll also lift it to 1.5 line spacings above the top. For the right axis the box must end at diagram.right() + side, so its x becomes that edge minus the new width. The text alignment stays left or right plus bottom, so the text hugs the outer end. In LegendRects I'll remove 2·side from the width before dividing into three columns and start at diagram.left() + side, so the legend sits between the two caption anchors. Using the same side value in both places keeps them consistent without passing geometry between the functions. The constant still needs defining where the other layout constants live, probably in the class header.

Edge cases: a very narrow diagram can make the column width small or negative, and the std::min with the text advance then gives a clipped or empty rect. This is worth checking. A test should confirm that for a typical size, no legend rect intersects either caption box, and that the right caption's box ends at diagram.right() + side.